When one item in the viewer is repainted, for example when it is selected or deselected, its icon backdrop and the selection ring around it can draw past the item's own bounds. This leaves stray marks on neighbouring items. Each item should paint only within its own rectangle.

In ViewerItemDelegate::paint I build the backdrop by growing `room` by kIconBackdropMargin on every side. When the item is selected I first fill a rectangle one pixel larger still with the palette's highlight colour, then fill the backdrop over it with kIconBackdrop. Nothing limits either fill to `option.rect`. If the icon room sits close to the item's edge, both fills spill onto neighbouring items. When only this item is later repainted, for instance when its selection changes, the spill on the neighbours stays behind as a trace.

I'll intersect the backdrop with `option.rect`, and separately intersect the one-pixel-larger highlight ring with `option.rect`. Enlarging an already clipped backdrop could cross the edge again, so the ring needs its own clip. Setting a clip on the painter would also work, but plain rectangle intersection is explicit and stays within the existing save/restore. Where the backdrop reaches the item edge, the ring is lost on that side, and that is acceptable. The pixel art still draws into `room`, which is probably already inside the item, though it is worth a check. A test should paint one item and confirm no pixels outside `option.rect` change, both selected and unselected.